The device-info dialog reads its remote-control button list straight from the application's settings file, so the dialog depends on the app's settings module and its INI format. That coupling keeps the status dialog from being reused or tested on its own. The dialog should get its button list from outside while keeping the same behaviour when the list is empty.

Right now TfmDeviceInfo::LoadRemoteButtons clears RemoteButtons, opens the settings file through OpenSettingsFile, and reads the "RC" section's values with ReadSectionValues. Because of that, the file pulls in app/Settings.h and base/IniFile.h and keeps its own kRemoteSection constant. The settings code is moving to its own settings module, and that module is gaining a ReadRemoteButtons function that owns the "RC" key. The dialog should therefore stop knowing about INI sections. I'll have it call an injected source, FRemoteSource, and fall back to an empty QStringList when no source is set. That way an empty or missing source still hides bgRC, the same as an empty section does today. Having the dialog include the new settings header would only swap one dependency for another. A callable keeps the dialog free of the settings module entirely.

Once this is in, the settings includes and kRemoteSection can go. LogKind.h now lives under base/, so that include path needs updating. The dialog's header needs the FRemoteSource member and some way to set it, and whoever creates the dialog probably has to wire it to ReadRemoteButtons. A test should check two things: with no source, the group stays hidden; with a source returning buttons, the group is shown and filled from that list.